In the struct holding one vernal-equinox row, the trailing comments on the instant, London and meridian fields sit one column further right than the project's formatter would put them. The header should match formatter output so format checks pass and later edits don't carry unrelated whitespace churn.

The five commented fields of VernalEquinoxRow (jd_ut, london, london_time, meridian, meridian_time) have their comments lined up in a block. The longest declaration, "QString meridian_time;", is followed by three spaces before its comment, and the other lines are padded to match. The usual trailing-comment spacing is two spaces after the longest line in an aligned block. So the whole block sits one column too far right, probably because a field name or type changed length at some point and the comments were never realigned.

The fix is purely whitespace. I move each of the five comments one column left so meridian_time's comment follows two spaces. Nothing else changes: not the comment wording, the field order, the default values, or the chart-day comment below. Nothing compiles differently, so no behaviour test applies. The check is that the formatter leaves the file unchanged afterwards and the build still passes.